The read-only database test in the sync agent's test suite is not reliable. It never brings up the fake cloud service that the other sync tests start, and it reads the activity log through a different helper from the one used elsewhere. I want the test to exercise the real "database not writable" path against a running cloud. It should then confirm that the refusal alone keeps data from reaching the cloud.

Right now readOnlyDatabaseRunsNoCycle adds a local patient and four finished sessions, makes the database file unwritable, and then checks four things: the activity log holds the refusal message twice, no cycle became active, the state is IDLE, and there are no pending HTTP requests. It never calls startCloud(). So "nothing reaches the cloud" might only hold because there is no cloud to reach. It also reads the log with entries(log), while the other tests probably use entriesOf(log). That name may not exist in its current form, or may not mean the same thing.

My fix is to call startCloud() at the top, wrapped in QVERIFY like the other tests, and to switch to entriesOf(log). I expect the assertions to stay the same. With the cloud running, the zero pending requests and zero active cycles should now come from the read-only check itself. The expected log should still be exactly two refusal entries, each carrying the database path, with the state back at IDLE.